GBK byte handling is scattered across the code base. The "is this a lead byte / trail byte" checks live in the text-encoding header. Character-length and last-separator scans are rewritten by hand in the profile code, the text layout, and the install rules. The hand-written copies differ subtly in how they treat a lead byte with no valid trail byte. I want one shared home for these GBK helpers, so every caller splits characters the same way.

Right now this file defines its own CharLength on top of os::IsGbkLeadByte and os::IsGbkTrailByte. It returns 2 only when a lead byte is followed by a valid trail byte within the string, and otherwise 1, so a dangling lead byte is a character of its own. EndsInLoneLeadByte builds on it. The text layout repeats the same test inline in LeafStart. The install rules keep a LastSeparator that skips the byte after any lead byte without checking that it is a valid trail byte. The install code keeps CreateDirectoryPath and its own kMaxPathBytes. Each copy is a place where the rule can drift.

I'm moving the byte predicates, CharLength, LastSeparator and the path-length constant into a small gbk header. I'm dropping them from the text-encoding header, which then covers only conversions. This file then just takes gbk::CharLength through a using-declaration, and the lone-lead-byte check calls gbk::IsLeadByte. The new CharLength must keep the current meaning: 2 only for lead plus valid trail, otherwise 1. The trimming and EndsInLoneLeadByte behaviour should not change. Tests should cover a trailing lone lead byte, a lead byte followed by an invalid trail such as 0x7F, and a character whose second byte is 0x5C, which must not count as a separator.